The soft-splat buffer costs too much memory traffic per frame. Each pixel keeps a depth, a weight and a packed colour sum for two surfaces, and at full resolution that is a lot of memory to touch. On top of that, the whole buffer is cleared at the start of every frame, and the resolve pass probably allocates its working arrays again every frame. I want a smaller pixel and no per-frame clearing or allocation once the size is steady. The rendered output should stay the same, apart from how soon a surface's accumulated colour stops changing.

Today a `SoftPixel` holds a float depth, a 32-bit weight and a 64-bit sum for the nearest surface, and the same three fields for the surface behind it. That is 32 bytes. The sum packs red, green and blue 21 bits apart, so only the top bit of the word is unused. Meanwhile the weight sits beside the sum in its own word. `softWrite` updates both on every footprint pixel, and it caps growth at `kMaxWeight` = 2048, because 255 × 2048 still fits in 21 bits. `reset` sizes and empties every pixel each frame. `resolveSoftSplats` takes the buffer as const, so it cannot hand back an empty buffer.

My plan is to fold the weight into the packed word. With the channels 17 bits apart, blue takes bits 0–16, green 17–33 and red 34–50. The weight goes at bit 51. `spreadColour` then returns a colour with weight 1 already in it, so a single multiply-add by the footprint weight updates the count and all three channel sums together. The pixel drops to two floats and two 64-bit words, which is 24 bytes. `weight()` and `behindWeight()` become accessors that shift the word down. `meanColour` takes only the packed sum and reads the weight out of it.

The cost is a lower cap, and that bound has to be exact. `softWrite` adds only while the sum is below the cap, so a sum can overshoot it by one write. The largest footprint weight is `kWeightNew` = 16, so the weight can reach at most `kMaxWeight` + 15. With `kMaxWeight` = 496, that gives 255 × 511 = 130305, which is under 2^17. I choose the cap against the weight rather than a round number for exactly this reason. Because every colour bit lies below bit 51, comparing the whole sum against `kMaxWeight << 51` is the same as comparing the weight. The old separate weight check therefore becomes one integer compare, and nothing else needs unpacking. A weight of at most 511 fits easily in the 13 bits above 51. Capping at 496 instead of 2048 only means a heavily overdrawn surface stops refining its mean sooner, and the mean is already stable by then. When the nearest surface is pushed behind, the whole word moves at once, so the weight can no longer drift out of step with its sums.

To save the per-frame clear, I make the resolve responsible for emptying the buffer. It already visits every pixel, so it can reset each pixel after reading it, and it clears `written`. That means `resolveSoftSplats` takes a non-const buffer. `reset` then only needs to work when the size changes or the buffer was written but never resolved. I keep the resolve's temporaries (nearest depth, solid depth, per-pixel state, rows with holes, last solid index, line buffer) in a `SoftResolveScratch` owned by the buffer, so steady-state frames allocate nothing.

Several other places still need a look. Any kernel or caller that reads `weight` or `behindWeight` as fields, calls the two-argument `meanColour`, or compares weights against `kCoveredWeight` must switch to the accessors. The resolve implementation must read every pixel before it clears it, including the behind surface it uses to fill pixels at footprint edges. `reset` must rely on `written` correctly, because a buffer left dirty by a skipped resolve would otherwise leak into the next frame.

Tests should check these things. First, the packing round-trips: `spreadColour` of a colour, multiplied by a weight, gives that weight from `weightOf` and the colour from `meanColour`. Second, driving one pixel to the cap with weight-16 writes of white never lets a channel carry into its neighbour or into the weight. Third, pushing a surface behind keeps its weight. Fourth, after a resolve the buffer is empty and `written` is false, and a second identical frame after a same-size `reset` gives the same output as the first.